The long-note cleanliness test compares only the last second's noise floor against the first second's floor plus an allowed rise. Now that resampling is cleaner, the top note starts so low that a small, long-standing component fails it. The test should still catch real drift but accept any floor that stays clearly clean.

ALongNoteEndsAsCleanAsItBegins renders a 20 s note per entry, and FloorsOf measures the floor over the first and last stretch of full bow. The test then expects floors.last to stay below floors.first plus the note's allowedRiseDb. That relative bound assumed the starting floor was set by the resampling's folds. With those folds gone, the top note starts near -130 dB. At that depth a component around -119 dB shows at the end. It was always there, so it is not clock drift, but it now exceeds first plus the allowed rise. Raising allowedRiseDb for the top note would weaken the check whenever the floor is high. Instead I keep the relative bound and add an absolute ceiling, kCleanFloorDb at -115. The test passes if the last floor is under the larger of the two, using std::max, which needs the algorithm header.

The old single-precision failures still fail: a rise of some 12 dB from -115 or some 3 dB from -75 lands above both limits. I am also updating the comment so the chosen threshold is explained.